Every dialog screen (Jornadas, DatosGen, Listados, Historic, Garantia, Equipos, Borrar, consredu, salida) repeats the same setup: object name, title, modal, fixed size, centering on the primary screen. Each has its own copy of the Qt screen includes. Fold it into one shared place so the screens stay consistent.

Today the Jornadas constructor sets its object name to "Jornadas" and its title to "Datos de jornadas". It makes itself modal, fixes its size at kAncho by kAlto, and then, if QGuiApplication::primaryScreen() returns a screen, moves itself so that its rect is centred in that screen's available geometry. Each of the other screens listed in the task has the same lines with only the name, title and size changed. Any fix to the centring or modality would have to be made in every copy. I am moving that block into one helper, PreparaPantalla, which takes the dialog, object name, title and QSize. Jornadas can then drop its QGuiApplication and QScreen includes. The other screens, Listados included with its computed TituloSalida title, switch to the same call at the same time.

Order matters. The helper must set the fixed size before it centres, because the centring reads rect(). setMouseTracking and Garantia's setAccessibleName stay outside the helper, since only some screens use them. The helper should probably keep the check that leaves the dialog where it is when there is no primary screen. Its header also needs to be included wherever it is called. A test should check that Jornadas ends up modal, fixed at kAncho by kAlto, with the expected objectName and windowTitle.